Sharing of entity update records across clients' world frames depends on a process-wide global that is set and cleared around each pass. Two server managers, or tests and benchmarks that build frames directly, can interfere through it. The shared pass should belong to whoever drives it, with no hidden global state.

Today NetManager::Send brackets its loop over peers with NetPeer::BeginWorldFramePass and EndWorldFramePass. These set a file-level gWorldFramePass from a global counter and clear it afterwards. WriteSharedUpdate reads that global to decide whether a record is shareable and whether an entity's cached record belongs to the current pass. The counter is shared by every manager in the process. A frame built outside the bracket silently gets no sharing, and a forgotten End leaks sharing into later frames. I want the pass number to be explicit. BuildServerFrame takes a sharedPass that defaults to 0 and hands it to WriteSharedUpdate. The manager keeps its own lastWorldFramePass and increments it once per Send, so every peer in that loop sees the same number.

One thing needs a look. Two managers each start counting at 1, so their pass numbers can collide on an entity's shared.pass. That only matters if entities are shared across managers. The benchmark and the determinism test have to pass their own pass numbers: the test keeps a lastPass counter, and the benchmark uses world.tick, or 0 when sharing is off. A test should check that output is byte-identical with and without sharing, and that a pass of 0 never reuses a record.